Synchronous round trips through the connector are slower than they should be. A caller blocked in Future::Wait or Get almost always goes to sleep on the condition variable, even when the answer lands a few microseconds later, and then pays a full thread wakeup. Every completion also notifies while still holding the future's mutex, even when nobody is waiting. For small, fast requests this overhead dominates the latency. Waiting, completion and IsDone should become cheap in the common case, with no change to semantics: no lost wakeups, and cancellation and deadlines still honoured.

Today Future::Wait takes mu_ and hands straight off to ctx.Wait on cv_ with the done_ predicate. IsDone also takes mu_ just to read a bool. AppendPush, SetResponse and SetError each update state and call cv_.notify_all() while still inside the lock_guard. So a waiter almost always sleeps, and each completion pays for a notify whether or not anyone sleeps. When a thread is woken, it at once contends for the mutex that the notifier still holds. For request/response traffic where the reply comes back quickly, all of this is pure overhead.

My plan is to mirror done_ in an atomic<bool> that is set under mu_ alongside done_ and never cleared. That gives a lock-free fast path. IsDone becomes an acquire load. Wait first checks the flag, then spins briefly before sleeping. The spin checks the flag in bursts of 32 with a CPU pause hint, starts yielding its time slice once past a short pause threshold so the connection's reader can run, and gives up after a small total budget. If the context is already done, it skips the spin and lets ctx.Wait return promptly. The ready-made error future built by Failed must set the flag too, or IsDone and Wait would miss it.

On the completion side, I want to notify after releasing mu_, and only when someone is actually asleep. To make that correct I count waiters in a waiters_ field guarded by mu_. A waiter increments it under the lock before ctx.Wait and decrements it afterwards. A completion reads the count under the same lock in which it sets done_ or appends a push. If it reads zero, any later waiter has not yet taken mu_, so it will see done_ or the new push in its predicate. If it reads a nonzero count, that waiter either already sleeps on cv_ or is about to. Since the wait releases the lock atomically, a notify after unlock still reaches it. The iterator's Next also sleeps on fut_->cv_, waiting for done_ or new pushes, so it must count itself in waiters_ as well. Otherwise AppendPush would skip the wakeup for a streaming consumer.

I considered simpler options. Keeping notify under the lock but skipping it when there are no waiters would work, but the wakeup-then-block handoff would remain. A plain spin-then-sleep without the counter would still notify on every completion. Atomic wait/notify on the flag alone would bypass the context, which owns deadlines and cancellation through cv_. A longer spin would burn CPU on slow requests, so the budget stays in microseconds. One point that still needs a look: the notify now happens after mu_ is released, so the completing caller must hold a reference to the future across that call. It probably does, since futures are shared_ptr-managed.

This work pairs with the writer's new batching window in the connection, which is aimed at the same round-trip latency. The header needs the atomic include, the new fields, and the small helper that notifies only when the count is positive.

Tests should pin down several things. Wait returns true both when completion happens during the spin and when it happens well after it. Wait returns false for a cancelled or expired context. A Failed future reports IsDone and Wait immediately. The iterator still wakes on each push and on final completion. A stress test should race many Wait/Get calls against SetResponse, SetError and AppendPush from other threads and check that no waiter hangs, which guards against lost wakeups.